The program now lets the user switch the interface language from the menu. The batch window does not follow the switch: its buttons, tables and summary keep the old language until the window is closed and opened again. When the language changes, the batch window should appear in the new language. It should keep the loaded sheet, the computed results and the filter text the user typed. A run still in progress should not be disrupted.

Today the constructor of TFrmBatch does everything in one pass. It creates Model and Errors, then builds the layout from BuildButtons, BuildTables and the summary, then calls ShowSummary. All the texts are set once at that point, so a QEvent::LanguageChange has no effect on the window. Retranslating every widget one by one would mean a retranslate routine that mirrors each builder, and it would drift out of step with them. The simpler route is to move the layout-building half into its own BuildWindow and call it again on language change. Before rebuilding, I delete every child except Model and Errors, so the sheet and the results survive. I also save the TxtFilter text first and put it back afterwards. The header texts come from the models rather than the views, so after the rebuild I emit headerDataChanged across all columns of each model, guarded against a column count of zero.

While a run is going, Running points at the progress dialog, and tearing down the widgets under it would be wrong. In that case I retry the same event on a 200 ms single-shot timer until the run has finished. A test should check three things after a switch: the batch window's texts are in the new language, the rows and the filter are unchanged, and a switch made mid-run takes effect only once the run ends.